Several name-parsing functions (instrument kinds, sound kinds, and probably waveform names) each carry their own identical loop that looks a word up in a small table of names and values. The duplication should go, with one shared lookup for every such table and lookup behaviour left exactly as it is.

Today parse_inst_kind and parse_kind each declare a static constexpr array of pairs of string_view and enum value. Each walks that array with a structured-binding loop, writes the value into the out-parameter on an exact match, and returns false otherwise. The code is the same every time and differs only in the enum type. The header comment should also cover waves, so there is probably a third copy to look for elsewhere. I'll put a function template in the header, next to parse_number and parse_note. It takes the array by reference so that N is deduced, and the call sites keep their tables and become one-line returns. That needs <utility> for std::pair.

Keeping the tables at the call sites, instead of moving them into a central registry, keeps each parser's vocabulary local. The matching stays an exact, case-sensitive comparison. On failure the out value is left untouched, as before. A test should check that every known name maps to its enum, and that an unknown word or an empty word returns false and leaves the out value unchanged.